Rendering the corrected picture to output files can take a long time on large pictures, and once it starts it cannot be interrupted: it resamples, sharpens and writes every selected file type to the end. Users need to be able to cancel a render from the progress window. Cancelling should end the work promptly and never leave a half-written file behind. Files already finished should stay complete and be reported, no further file should be started, and the caller should be able to tell that the render was stopped rather than completed.

ResampleOutput splits the output rows into bands of kBand rows. It hands them out through an atomic nextBand counter and starts ThreadCount(threads) − 1 std::thread helpers that run the same loop as the calling thread. The caller also takes bands itself, and after each band it calls catchUp, which advances progress in proportion to rowsDone so that the steps add up to one per output column. The helpers are joined at the end. None of this checks the session's stop request. RenderResult then goes straight through sharpening, TIFF, BMP and the later types, so a Cancel could only take effect after everything had been written.

I want the resampling to notice a stop between bands. I also want to get rid of the hand-rolled thread loop by moving to ParallelFor over band indices. That gives one place to put the check: each band first asks session.StopRequested() and returns if it is set, leaving the rest of the picture unfilled. Rows depend only on the source picture, so the result does not depend on the thread count. Progress must still be reported only from one thread, because a Progress is not meant to be called from several. I capture the caller's thread id and call catchUp only when the band runs there. I should confirm that ParallelFor runs some bands on the calling thread. If it does not, progress would only jump at the final catchUp, which is acceptable but coarser. The trailing loop still tops progress up to columns.

In RenderResult, a small helper checks for a stop. When a stop has been requested, it sets outcome.stopped, closes the progress and returns. I call it after resampling, before width and height are taken from the unfinished picture. I call it again after sharpening, and after each file writer returns, never inside a writer. A file already begun is therefore finished, and each writer either completes its file or leaves none. The JPEG branch and anything after it still need the same check placed after each write. The header gains the stopped member with its meaning documented, and the ResampleOutput comment should say that unfilled bands are left after a stop.

Edge cases: with rows at 0 there are no bands, and catchUp targets columns directly. A stop that arrives while the last band runs is caught by the check after resampling, so a fully filled picture is still discarded. Progress is closed on every stopped path, so the dialog does not stay open.

Elsewhere, the job runner needs to offer Cancel and hand its flag to the session, and the view has to treat a stopped outcome as neither an error nor a success. Tests should pin down several things. Output is identical for threads equal to 1, several, and 0. Setting the stop flag before rendering yields stopped with no files. Stopping between two types lists only the first, complete file. Progress advances exactly columns steps in the resampling phase.